Tile reads and writes in the terrain passes do not check what the system call returned. A failed or short write, or a failed read, goes unreported and the pass reports success over a damaged tile. Also, the standard open/read/change/write path allocates a fresh 4 MB buffer for every tile, which the per-thread reusable pass buffers were made to avoid. I want every failing tile read or write reported under the same failure convention as opens and closes. Writes should continue after a partial write. Every pass, including the standard tile update path, should reuse the per-thread tile buffers.

Right now this header, shared by the post-by-post passes, holds two things beyond the region walk. One is `ReadZeroPadded`, a single read followed by zeroing the rest of the buffer. The other is `PassBuffer`, up to three thread-local 4 MB slots that are allocated zero-filled on first use and kept for the thread's life. `PassBuffer::Read` seeks without checking the result and treats a failed read as "brought nothing", so the tile silently comes out zero. Meanwhile `TileUpdate::Open` in the tile database calls `TileBuffer::Allocate` per tile, and `TileFile::ReadWhole`/`WriteWhole` discard their counts with `[[maybe_unused]]`. Because `PassBuffer` lives in a header that sits above the tile database, `TileUpdate` cannot take one. The type is in the wrong layer.

So I am moving `PassBuffer` into the tile database header, with `Get` and `Read` defined in its source file. `Read` will go through `TileFile::ReadWhole`, which now takes the module name, reports a failed seek or read with the read error code and the file name, and zero-fills what a short read did not bring. `TileUpdate::Open` takes a `PassBuffer&` and keeps the size. `Finish` returns -1 when the write fails. I am not keeping the "failed read is zeroes" leniency: a tile that cannot be read and is then written back would overwrite real data with zeroes. The write loop that the raster output already has is generalised into a seek-then-write-all helper in the tile database, and the raster pass uses it. A zero-byte write is treated as out of space, so errno says something meaningful.

`ReadZeroPadded` reads from the current position rather than offset 0, so it does not fit `ReadWhole`. It probably has only one remaining user, so it moves next to that code as a file-local function. With it and `PassBuffer` gone, this header no longer needs `unistd.h` or `cstring`, and its opening comment shrinks to the region walk. Every pass that built a `PassBuffer` or called `TileUpdate::Open` with a size needs a look.

Tests should cover four things. A short or missing file reads as zeroes even in a reused buffer that still holds a previous tile. Consecutive tiles share the buffer without leaking content from one to the next. A failed read or write yields -1 with the module-prefixed message. A partial write is completed rather than left truncated.